A list box cuts off any item longer than its width at the right edge. Some lists need their items read whole, such as the track list that picks a profile. Such a list should grow leftward to fit its longest item, keep its right edge, never get narrower than its set width, and stay inside its container.

Today a ListBox has only Width, so the front end places the QListWidget at exactly that rect and a long item is cut at the right edge. The model cannot fix this by widening itself. It does not know the font metrics; only the Qt side can measure the texts in the list's font. So I give ListBox a plain boolean property, off by default, that asks the front end to widen the list. The header comment documents the rule: never narrower than Width, right edge kept, growth to the left, clamped to the container. Lists that do not opt in keep their current behaviour.

On the view side I plan to remember the rect from place() and recompute on every content sync, because a new item can change the width it needs. A scroll bar only appears when the items overflow the height, so I count its width only in that case. The edge cases are a parent with an empty rect, and a list wider than its container; in that case the left edge is clamped. Tests should pin down that the model's Width is untouched. The geometry itself probably needs a GUI-level check.